Several editor dialogs each keep a private copy of the same list-item text colour, 0xFDDD. The copies go by different names (ItemColour, ItemColor, ROW_COLOUR). If the skin's list colour changes, every dialog has to be found and edited by hand, and they could easily drift apart. The wanted outcome is that all list boxes in these dialogs take their item colour from one shared skin definition, so they stay consistent. While touching these files, the hand-written firstChild/nextChild loops over record relations should also read like ordinary range loops, with the same iteration order and results.

Today this dialog (the one backed by erfindungen.dlg, EIGOptions) defines ItemColour = 0xFDDD in its anonymous namespace. It passes that value to addItem for both the player list and the invention list. Right after adding an invention row, it overrides the row with setItemColor, using InventedColour or FreeColour. The lock dialog, the player dialog, the goal editor, the unit dialog and the script dialog each carry the same 0xFDDD under their own names. No single place owns the default list text colour, so this is duplication rather than a real bug.

The fix is to pull that value into a shared skin header, SkinColours.h, which exposes ListItemColour. Each dialog includes it and drops its local constant. I deliberately leave InventedColour, FreeColour, FrameColour and LockedColour local. They are specific to each dialog's meaning (invented versus free, locked versus free), not a common skin default, and promoting them would just widen the header for no gain. I need the header's ListItemColour to equal 0xFDDD, so nothing changes visually. The per-row setItemColor override in resetLists still runs after addItem, so invention rows keep their state colours.

The second cleanup is iteration. inventionUnits, makeInvention and removeInvention walk relations with manual firstChild/nextChild loops. The requirement loops also guard a null properties handle with a ternary that starts from 0. I want to use database->children(parent, relation) as a range. For this to be a pure rewrite, the range must yield the same sequence as the old loop: start at firstChild, advance with nextChild, stop at a zero handle. It also must yield nothing when the parent handle is 0, because makeInvention and removeInvention lose their explicit guard. I should check how children behaves with a null parent before relying on it. If it would call firstChild(0, …), I have to be sure that returns 0, or keep the guard.

A subtle edge case is mutation during iteration. makeInvention and removeInvention act on what they find while walking requirements. If anything in those bodies unlinks or inserts children under the same relation, a range that caches its next handle could differ from the old loop, which fetched nextChild from the current element after the body ran. I should look at what the loop bodies actually do and at how the range iterator advances. inventionUnits only reads, so it is fine. The same conversion applies in the player, goal-edit and unit dialogs over Party2Tribe, Party2Property and who2requirements.

For tests, I want a check that ListItemColour is 0xFDDD and that the player and invention list stores get that colour on addItem. Invention rows should still end up with 0xFFF0 or 0xFFFF depending on row.invented. For iteration, I want a check that children() over a small relation gives the same handles in the same order as the manual loop, and yields no handles for a zero parent. makeInvention and removeInvention should produce the same invention set as before on a fixture with chained requirements.